A number item in the settings INI file has to be exactly one number. Today the tests pin this down only for letters such as "abc". Values like "1.2.3", "1..2", ".", "1e2" or "1 2" must also fail the load, or a broken file could quietly set a wrong value. Items read before the bad line must keep their values, and the bad item and everything after it must stay at their defaults.

The current test writes item 10 as 127.0.0.1, item 12 as "abc" and item 11 as 2000. It checks that load() returns -1, that dmAddress took the earlier value and that dmPort kept "1001". That proves only that letters are rejected. Elsewhere the code is lenient on purpose: the settings panel reads a delay by its leading number, so "1e2" gives 1 and "1 2" gives 12. A number reader shared with that path, or written in the same spirit, could let "1 2" or "1e2" into the INI file. For the INI file, the rule I want is stricter: the whole field must be one number. I still need to check how the loader parses number items and make it reject anything else.

I will turn the test into a loop over "abc", "1.2.3", "1..2", ".", "1e2" and "1 2", with a SCOPED_TRACE on each value. Each pass first sets dmAddress to "def", so a pass cannot succeed on a value left over from the one before. Each pass then expects -1, dmAddress read back as 127.0.0.1, saveMethod still 0 and dmPort still "1001". I think saveMethod is the item that line 12 fills, but that needs a check.